The page-switch benchmark only measures the KV16 output page. Switching the main window between device nodes tears down and rebuilds the page each time, and KV16 is one of the lighter pages. The ZL4 clock page, with its 252-row event grid, is probably the costliest to rebuild, and it has no figure at all. I want the benchmark to time ZL4 switches the same way and report them next to KV16. Each result should come with the raw UDP ping-pong figure, so a slow ZL4 rebuild can be told apart from a busy machine.

Today main does everything inline for KV16. It installs a fresh project, sizes the KV16 pool to two initialised records, and installs a Host whose selectedNodeText says "KV16 n". It then times kSwitches + 5 cycles. Each cycle releases and resets the old TFKV161, flips host.index, builds a new page on the area widget, shows it, calls aktualisieren and afterOpen, and records the elapsed milliseconds. It sorts the samples, takes the middle element as the median, and prints that with ms.back() as the max, alongside the raw UDP ping-pong of a KV16-ish frame.

To add ZL4 I do not want to copy that loop. The steps are the same whatever the page type, so I will pull them into a template, medianSwitch<Page, Pool>. It takes the host, the area widget, the pool and the switch count, and returns the median. The pool setup moves inside it as well: resize to two records, set count to 2, and run initRecord on each through auto&. That way the same code serves pools.KV16 and pools.ZLx, provided initRecord has an overload for the ZLx record type. I still need to confirm that overload exists and that ZLx has the same records/count members. A base-class or function-object version would be heavier for a benchmark, and the page classes already share the release/show/aktualisieren/afterOpen calls used here.

One real difference: the KV16 loop only changed host.index. The ZL4 page probably reads its current record through the pool's knoten field rather than through the host, so switching would otherwise reload the same record. I will set pool.knoten to host.index on each iteration, for both pools. I still need to confirm that KV16 tolerates knoten being set, which it likely uses too. The host's node text also becomes the neutral "Node n", since it now serves both kinds.

Some ordering points matter. Each template call must reset its page before returning, so the KV16 page is gone before the ZL4 pool is touched. The area widget and host are shared and outlive both runs. The five extra iterations still absorb warm-up, presumably because the sample loop skips the early ones; that part of the loop is kept. The median stays the element at size/2 of the sorted samples.

For output I will loop over name/median pairs and print one line per page with the same "under"/"ABOVE" 30 ms verdict and the same rawMicros. The max figure goes away, since the template returns only the median. I accept that: the median is the stable number, and returning a pair just for the max adds noise to the signature. The ping-pong is still measured once, after both page runs, and shared by both lines.

What this should pin down: both lines print and each median is a positive number. The ZL4 run has to actually alternate between two records, so the knoten assignment must take effect. A regression in the 252-row grid construction should show as ZL4 crossing the 30 ms line while KV16 and the raw ping-pong stay put.